Saving a new record that has list fields costs more than it should: every list first reads back the owner's stored entries, even though a row inserted just now has none. Reading only a record or two also pays to share its text values, which gains nothing at that size. Both paths should do less work without changing the results.

Today TextPool::take counts and hash-looks-up every text from the first call. A short read never reaches enough repeats to repay building the map. I will let a column hand out plain copies for its first 32 texts and pool only after that. Those warm-up calls never look anything up, so they can never hit. The switch-off test therefore has to weigh hits against lookups minus the warm-up, or a useful column would be dropped unfairly at the 1024 trial mark. Incrementing m_lookups inside the early-return condition is fine, because the short-circuit on m_off stops counting once pooling is off. A test should check that a small read yields correct values and that a repetitive column still gets pooled after the trial.

For the write side, the statement needs to report the connection's last inserted row id through sqlite3_last_insert_rowid on its db handle. The caller reads it before and after stepping the upsert. If it moves to the returned id, the row was inserted and its lists start empty, so the select-and-compare step and the delete can be skipped.

An upsert that updates leaves that value alone, so an update still goes through the check. If the id before and after happens to be the same, the row counts as not fresh, which only costs the old check. Tests should cover fresh inserts with and without entries, and re-saves.